The device report for a simulated device says nothing about trust. It does not show whether a keyring is configured, what release is recorded as installed, or whether anything about trust is wrong. The target report is getting the same section, and the simulated device should match it, so an operator can see a device's trust state and its problems in one place. The section belongs after the region sizes and before the programs list.

DeviceReport::Print walks a fixed table of member parts, from PrintDirectory through PrintRegionSizes, PrintPrograms and PrintRecentEvents. None of them touches trust, although the platform already carries a trust service as platform_.trust. The shared helper device_tool::PrintTrust takes an output stream, a trust service, a way to fetch the last error, and a TrustPlaces naming where the keyring and the installed record live. It returns a list of problem strings. The target report builds its own trust service from config, because it has no live platform. Here I can pass platform_.trust directly and use platform_.system.GetLastError() for errors, so the report reads the same state the device runs with.

For the places, the keyring path is directory_ joined with config.trust->keyring when a trust config exists, and empty otherwise. The record is the installed-record file under directory_ only when slotGroup is Empty(). A device with two-slot regions keeps its release in the boot environment, so the place is named that way instead. Each problem goes out as a Detail line prefixed "Problem: ". I add PrintTrust to the kParts table between PrintRegionSizes and PrintPrograms, and include TrustReport.h. The header needs the new member declared. A test should check both slot and non-slot devices, a device without a keyring, and that problems appear as Detail lines.